Undo should put the calculator back exactly as it was before the key being undone. That includes a number still being keyed. Today, keying 5 ENTER 3 + and then undoing shows " 3.00", a finished number, instead of the entry " 3.". Users then cannot go on keying digits from that point.

Right now the undo test expects " 3.00" after undoing +. That pins the wrong behaviour: the restored state acts as if the entry of 3 had already ended. I plan to make undo bring back the entry state as it was, so the expectation becomes " 3.". Part of this is in clsOrvane::sameMachine, which decides whether two states are the same machine. It compares blnStackLift and blnAdvanceStep. I take both out of the comparison, so that a difference in those two flags alone no longer makes two states count as different. How this feeds into recording undo steps still needs a careful look.

Other tests depend on the old flow. In the paste test, 1 2 is keyed right after 3. I put CLx first so the sequence still shows a keyed number ending before the paste, which leaves 2.5 in the stack level just below 12. In the test where a program runs, I raise the delay before the busy check from 200 to 2000. That probably gives more room to confirm that undo does nothing while engine.busy() holds.